When the desktop's "Open With" launches Lunaria on a .ics file, the program reads any argument as a command-line request, so the calendar window never opens and the file is not imported. A lone .ics file, matched in any letter case, should open the window and import that file into a new calendar. Options, other files or several files should still go to the command line.

Today wantsCommandLine returns true for any non-empty argument list. Because of that, `lunaria school.ics` goes to runCommandLine, even though a desktop "Open With" hands over just that one path. I want a separate question answered first: are the arguments exactly one non-option ending in .ics, case-insensitively? If so, return its absolute path, and wantsCommandLine becomes "non-empty and not that". Resolving the path against the current directory matters, so the window gets a stable path.

The window side needs the path carried in LunariaServices. It should be imported only once the window shows, so the rule dialog has a parent. That means splitting the body of mnuImportICalendar_Click into an importICalendar(path) that both the menu and the start-up use. The field is cleared when consumed, so a second Show does not re-import. The test should pin down the cases: no arguments opens the window, and so does an uppercase .ICS path. A .txt file, --print with an .ics, two .ics files, or `--to=x.ics` go to the command line. It should also check that the returned path equals QDir::current()'s absolute path for the file.